Two processes that write to the same registry key at the same moment can lose each other's values, because one writer's rewrite of the values file can drop entries the other just added. Nothing tests for this today. The crash test is also too lenient. It accepts an empty values file, and it accepts a file whose lines come from different saves, as long as each line matches something some save wrote. We want concurrent writers to keep every value and to leave no stray files behind. We also want the kill test to prove that every file a killed writer leaves is one some save actually produced.

Right now each key has one temporary file, and a writer locks that file before it rewrites the key. A writer that waited on the lock is supposed to notice that the name has moved on to the values file and start again. That is a retry loop with a fixed number of attempts. The guarantee I want is simpler: the whole read-modify-rename of the values file happens under one exclusive lock. So the lock moves to the key's directory, opened with O_DIRECTORY, and the temp file becomes something a writer opens and truncates only while it already holds that lock. Readers take no lock, because the rename means they only ever see a whole file. I prefer this to patching the retry loop, because a directory lock has no inode that changes under it.

The test file needs a second slot, concurrentWritersLoseNothing. It points XDG_CONFIG_HOME at a fresh temporary dir and creates SettingsKey once in the parent. It flushes stdio before forking so buffered output is not written twice, then forks two children. Each child opens the key without creating it and writes 60 integers named W0_i or W1_i. A child that fails to open the key exits with status 2, and one that catches any exception exits with status 3. Neither child should return into the test framework, so both leave through _exit. The parent waits on both pids, requires a normal exit with status 0, then reads back all 120 values. Finally it checks that the key directory, counting hidden and system entries, holds exactly values.reg. That last check catches a temp file left behind by a writer that finished cleanly.

The kill test also needs tightening. Today WrittenLines builds a per-name set of every line any round could produce. That lets a file mixing round 0's first value with round 1's later ones pass. I am replacing it with SavedLines, which returns, for each round, the full ordered list of lines that save writes. A file left after a kill must then be a prefix of exactly one round.

To pick the round, I use the first line, MountType, whose first data byte is the round number. If that line has no parsed value, the round is -1, and the check fails with the line's text. Every later line must then equal saved[round][i] byte for byte. This is stricter than the old check that compared the name and then looked the text up in a set.

I also drop the tolerance for empty files. A rewrite never renames an empty temp file into place, so an empty values.reg can only be a torn one. Requiring bytes to end in a newline covers both the torn and the empty case. It also guarantees the data is non-empty before I index Lines()[0], though I should confirm Parse always yields at least one line for such input. The existing bound of at most Names.size() lines stays.

Two things elsewhere go with this. Serialize has to give back exactly the text of each line, including a leading byte order mark or a trailing carriage return, so that rewriting another writer's file never changes lines it did not touch. The value-file tests get data rows for those cases. LoadValues should size its read buffer from fstat and grow it up to one byte past MaxFileSize, instead of always allocating the cap, since every write now rereads the file under the lock.